When a workbook cannot be read, the "Cannot open the workbook" message should say why: missing, a folder, not allowed, not a regular file, too large, or a read error. Today that reason is handed from the reading step to the message through errno, which other calls can overwrite on the way, so the user may be told the wrong reason. The reason should reach the message reliably, with the same system wording as now. Separately, zip damage is now reported as the project's common damaged-file error, and format detection must still route a damaged archive to its format's reader.

Right now `readWhole` returns a bool and uses errno as its only way to explain a failure. When the open fails, it asks `QFileInfo` and then sets errno to ENOENT, EISDIR or EACCES. For a file that is not regular it sets EISDIR or EINVAL, for one too large for an int it sets EFBIG, and for a failed read it sets EIO. After that it returns, and `readWorkbookFile` reads errno and passes it to `std::strerror`. The trouble is that errno is set before the function is finished. The local `QFile` still has to be destroyed, and it closes the handle on the way out. That, or anything else that runs between the assignment and the read, can change errno. It is fragile at best, and the user can be shown a reason that has nothing to do with the file.

I want `readWhole` to return the reason itself. The result is an optional failure: empty on success, otherwise a small value naming what was found. The findings are Missing, Folder, NotAllowed, NotAFile, TooLarge and ReadFailed. There is one more case, a genuine system error, and it carries the errno value captured right where it happened. The only place a real system error arises is the `fstat` call, so that is where I copy errno, straight away. A separate function turns a reason into words by mapping each finding to the errno closest to it and calling `strerror`. That keeps the text of every message exactly as it is today, because the same codes reach the same wording.

I considered two other fixes. One is to keep the bool and save errno into a local before every return. That still leaves the reason in a global that every later call can change, and it depends on each future return path remembering to do the same. The other is to throw the `CommandError` from inside `readWhole`. That mixes reading with wording, and it puts the user's message in two places. I also looked at `QFileDevice::errorString`, but its wording differs from `strerror`'s and would change the messages users already see.

The edge cases all keep their current outcomes. When open fails, a path that does not exist is still Missing, a directory is Folder, and anything else is NotAllowed. A directory that somehow opens is caught by `S_ISDIR` on the stat and is also Folder. A pipe or a device is NotAFile and still gets EINVAL's words. The size check stays a strict comparison against `std::numeric_limits<int>::max()`. Any read error after the bytes are read becomes ReadFailed. The switch in the wording function covers every enumerator so the compiler can flag one left out later. For the System case it simply uses the stored code.

The other change in this file follows from the wider move to a single damaged-file error. The zip layer no longer throws its own `ZipError`; its damage now arrives as the common `DamagedFile`. So the catch in `formatOf` that handles a truncated or damaged archive has to catch `DamagedFile` instead. It keeps its current behaviour: it reads the name of the archive's first local entry and hands the bytes to the reader of the format that name points to, which then names the damage. I still need to check the other catch sites for zip errors across the project in the same way.

Tests should check the full message for a missing path, a directory, a file without read permission, and a FIFO. Each one should show the expected `strerror` wording after the display path. A damaged archive whose first entry is still readable should still reach the right format's damage message rather than "not a workbook".